The gateway network worker's interface promises more than it does. It exposes a public request-description field that nothing ever fills. Its destructor is documented as clearing the delegate, which matters nothing once the worker is gone. The interface should describe only real behaviour: the stray field gone, and the held request description documented as kept only until its report is made.

Today BrisaNetWorkBase carries two setup holders. One is the public `setup`, whose own comment admits nothing fills it because the description travels with the request. The other is the private `requestSetupModel_`, which holds the request's user information. Leaving the public one in place invites callers to read an always-empty pointer. So I drop it rather than wire it up, since keeping the private one as the single holder is simpler. Its comment should say how long it lives: only until the report is made. The implementation probably needs a look to confirm it really lets go at that point on every ending.

The destructor now resets `delegate` and then calls `cancel()`. The reset does nothing useful, because the weak pointer dies with the object a moment later. Silence comes from cancelling the request, so the destructor shrinks to `cancel()` and its comment says just that. I still need to check that no caller or subclass reads `setup`. Tests should pin down that a destroyed client still gets no report, and that the description is released after each kind of ending, whether or not a delegate still listens.